Printing a long document is slow. The print code reads each display line separately by index, and each lookup does its own layout work, so a large document costs far more time than it should. Printing should read every display line in a single pass from start to end. The lines it gives must match, exactly, what reading them one by one gives today, for the fixed-pitch font the wrap model follows and for proportional fonts too.

Right now WrapModel::lineCount does two jobs in one function. It runs a single pass over the characters to check that the model follows the text: no Unknown kind, no Stop before a Digit, and length within kLongestModelledLine. Then it steps through lineEnd and only counts the lines, so the start positions get thrown away. A one-pass reader needs the same walk but has to collect where each line starts. I don't want a second copy of the loop that could drift away from the count. So I'll pull the check out into a static follows(), and pull the walk into a template forEachLineStart that passes each start to a callback. Both lineCount and a new lineStarts then share the same walk. Empty text still gives one line, starting at 0. When the model doesn't follow the text, lineStarts clears its vector and returns false, and the caller falls back to QTextLayout and reads textStart from each line.

Other parts have to change too. The header needs the new declarations and a vector include. The layout helper needs a lineStarts that reuses its own buffer. TextWindow needs a visit-every-line pass. Printing should use that pass instead of calling get(i) one line at a time. The test should check that a single pass matches get() line for line, using both fonts. It should cover long words, an over-long line that get() cuts short, blank lines, tabs, soft hyphens, no-break spaces, and stop-then-digit text.